The fuzz harness already silences the trace, but FFmpeg still prints its own warnings and errors on every run. Over thousands of iterations this drowns out the fuzzer's output. FFmpeg's logging should be silenced as well, once at startup, so fuzzing output stays readable.

Right now LLVMFuzzerTestOneInput has a one-time static initializer, quiet, which redirects stdout to /dev/null with freopen so trace lines go nowhere. Check then stops the run if that fails. FFmpeg's default log callback writes to stderr, not stdout, so that redirect misses it. Malformed fuzzer inputs make the decoders complain a lot, and all of it reaches the terminal. I don't want to redirect stderr too, because the fuzzer's own crash reports and stats go there. The narrower fix is to call av_log_set_level(AV_LOG_QUIET) inside the same one-time lambda, so it runs once per process next to the stdout redirect.

This means including libavutil/log.h, wrapped in extern "C" because it is a C header. av_log_set_level returns nothing, so the Check result still depends only on the freopen. The libavutil link is probably already there through the stream code, but that still needs a look. To test it, run the fuzzer on a corrupt input and confirm no FFmpeg messages reach stderr while the fuzzer's own reporting still shows up.